Test code that opens drive-rooted names like C:\..\x.img on the host currently has no defined place for them to land. A run should map such names into a station folder: the current folder by default, or one the user names with --station. Climbing with ".." must stop at that folder. If the named station does not exist or is a file, the run should exit with status 2 and an error message.

The host CLI test table already checks exit status and messages for each selection, including rig handling. A missing or bad rig file gives status 2 with a clear message, and a relative rig path is shown resolved to an absolute one. I want the station folder to behave the same way. The option has to take both forms, "--station none" and "--station=folder". Resolution must happen before tests run, so a bad station fails at startup with status 2 and the text "the station folder X is not a folder". That one message covers both a missing path and a path that is a regular file, rather than two separate messages.

The tests should pin down the mapping as well. With no --station, the Documented test's output should show C:\..\x.img resolving to dir.File("x.img"). That proves ".." does not climb above the current folder, which is also the station root. With --station=folder, the same name should land at dir.File("folder") + "/x.img". The Documented test probably needs to print that resolution, so it may need updating too. The argument parsing and the path mapper also still need a look.